The address lookup by web service needs a stronger HTTP client. It should read any well-formed reply the way a common HTTP client does: header lines ending in a bare line feed, or an interim 100 Continue before the answer. It should honour a proxy named in http_proxy. Replies that are too large, cut short or redirected should count as not found, and no partial body should be shown. While the lookup waits, nothing else should run in the window. The tests should prove all of this, and they should not fail just because the machine is under load.

Today the tests start the little loopback service and read a single port from its first line. Each test fills the three fields with "antes" once, in SetUp. They expect an oversized reply to be cut at 1 MiB and shown before the not-found message. A separate test times the silent server with QElapsedTimer and puts an upper bound on the elapsed time. The limits test also demands that each measured call ends under a fixed number of milliseconds, and it expects the XML to be shown for the endless and 50 MB bodies. Those upper bounds on wall-clock time are what makes the suite fragile under load. The "shown before the message" expectation also no longer matches what the lookup should do.

The lookup is moving to libcurl. A body past kMaximoResposta is now no reply at all. A 50 MB body whose Content-Length is given is refused at that length. A body that closes before reaching its length fails. A 307 is not followed. Every one of these ends in the single "Esta informação não foi localizada" message, with nothing written. So in the NaoLocalizado table, /grande flips to not showing XML, and I add rows for /curto and /redireciona. In the limits test, every case now expects exactly that one message. I fold the silent-server case (/mudo with 700 ms) into the limits test and drop the standalone timing test along with its QElapsedTimer include.

For the limits, I prove each bound without timing the machine. The size cases get a deadline of an hour (kLonge), so if they end, a size limit ended them. The deadline cases must take at least their deadline, checked with EXPECT_GE. The memory check against the small-reply baseline stays. I note in a comment that the process is given two minutes; that consulta_medida really allows this still needs a look.

The new well-formed replies need a table of their own. The rows are CR LF (the normal good reply), a bare LF, an interim 100 Continue, and a request through a proxy. Each row expects the XML shown, the three fields set to SP, SÃO PAULO and RUA DAS FLORES, and the focus moved to the street field. The service probably needs to serve /lf and /continua, and to run a proxy beside it that prints its port on the same first line. So SetUpTestSuite splits that line on a space, keeps both ports, and leaves both at zero if there are not exactly two.

The proxy row uses a host no resolver knows, so only the proxy can answer. I set http_proxy just around that call. Afterwards I read the request line the proxy printed on the server's output, "proxy: POST http://endereco.test/... HTTP/1.1", which shows that plain http goes through the proxy as an absolute-form request, not as a tunnel. Because libcurl reads the environment, the suite must clear every proxy variable in both cases, plus no_proxy, before anything runs. Otherwise a developer's own proxy would reroute the loopback rows. The reset done before each row is factored into a recomeca helper that clears the messages, puts "antes" back in the fields and moves the focus elsewhere. SetUp calls it too.

Finally, the header now says the call waits with the window running nothing. I pin that down with a test: a message queued through QTimer::singleShot(0) before the lookup must not appear during it. Only the lookup's own message may be present when it returns. Then processing events must deliver "na fila" as the second, last message.